The expiry reported by SPWS_ConsDtExpPF / SPWS_ConsDtExpVeic and used by spConsDtExpPF / spConsDtExpVeic does not follow the registration rules. A profile with no validity days gets an invented 180-day validity. Passing @pnumCdPAS hides approvals made under other profiles, when it should only choose whose validity days apply. A provisional date set on a link of another client in the same research group is ignored. @pdtReferencia only filters out approvals concluded after it, when it should mean "no date when the expiry falls before that day." Callers get wrong expiry dates, so the emulation must match the rule GetDtExpProvVeic applies.

Today `expiracao` checks three sources in turn: the link's `dtExpProvisoria` for the exact client, then the one on the person's or vehicle's record, then `validadeDaAprovacao`. That last query takes the latest approval (status 6 or 7) by the client or a client of its research groups. It keeps only approvals concluded at or before `consulta.referencia`, which `consultaDe` fills with `engine.now()` when no reference is given. When a PAS is passed, it keeps only approvals of that profile. It adds `ISNULL(P.nrDiasValidade, 180)` days to `dhConc`. Each of these choices gives a wrong answer in some case.

The fix for the approval is to stop treating the given PAS as a filter. I will always take the latest concluded approval, whatever its profile, and take the validity days from the given profile when it has them, falling back to the approval's own profile. Two LEFT JOINs on PAS, one on `:pas` and one on `SP.cdPAS`, combined with ISNULL, do this in one query. I drop the 180 default and its constant. When neither profile has days, the column comes back NULL and the function returns nullopt: no days known means no expiry. I check `isValid()` on that value rather than trusting `toLongLong()`, which would quietly turn NULL into zero days. I replace the `dhConc <= :referencia` filter with `dhConc IS NOT NULL`, so an approval without a conclusion date can never win the ordering.

For the provisional date I want the rule GetDtExpProvVeic follows. The client's own link comes first. Next comes the latest `dtExpProvisoria` among the links of the clients in its research groups. Last comes the record's own date. A single COALESCE over three subselects keeps that precedence in one round trip. The research-group subquery now appears in both statements, so I move it into one shared string. MAX picks the latest date across the group's links, and because the group join also matches the client itself, the first branch has already covered that client.

The reference date needs different handling in the two procedure families. For SPWS_ConsDtExp*, `Consulta::referencia` becomes optional and `consultaDe` no longer needs the engine. After computing the expiry, I clear it when its date is before the reference's date. I compare with `date()` so that an expiry falling later on the reference day itself is still returned. For spConsDtExp*, the reference still means "judge at this moment, NULL meaning now", so `verificaExpiracao` falls back to `engine.now()` itself and keeps its `<=` comparison on full date-times before calling `marcaExpirado`. I also update the comments on both procedures to say what the reference does in each.

One edge case: a given PAS that does not exist just joins to nothing, and the approval's own days apply. Another: a target with an approval but no link and no record date still takes the approval path, as it does today.

The tests should pin down each of these. A profile without days gives NULL. The given profile's days override an approval whose own profile has none. A given profile without days falls back to the approval's own profile rather than yielding NULL. A group client's provisional date wins over the person's record. An expiry on the reference day is returned with a yyyy-mm-dd reference, and one before that day comes back NULL with a dd/mm/yyyy reference. The fixture must also remove links of clients other than 500 between cases, so that an inserted group link does not leak into the next case.